Each menu screen hard-codes the file name and the pixel rectangles of its sprite sheets right where it loads them. That covers the main menu's title buttons, game select, level select, options, comics and the shared menu buttons. The same layout knowledge is scattered and easy to get wrong. Sheet layouts should be described once, in one shared place, and each screen should just load the sheet it names.

Right now GF_MainMenu::enter builds two sheets itself: "titlebutton1.png" and "titlebutton2.png". For each one it calls addFrame four times with literal boxes. Two frames of each sheet are 64 pixels tall at one width, and the next two are at another width, which makes the hover/rest pairs that makeButtonAnimation picks up at frame indexes 0 and 2. The other screens do the same thing in their own ways. Some call addFrame inline, some use local frame tables, and the headings use sliceGrid with magic cell sizes. Nothing ties a file name to its frame list, so a change to the art means hunting through every state.

I'm moving every layout into a shared header. It holds a named layout per sheet, carrying the file name and its rects, and SpriteSheet::addLayoutFrames appends those frames. The main menu then loads kTitleButtons1Sheet and kTitleButtons2Sheet and calls addLayoutFrames on each. I prefer this to putting a helper in each screen, because some sheets are shared. The options title is one rect of the pause-and-options title sheet, and the game select heading reads its cell width from the layout. The frame order has to stay exactly the same, or the indexes 0 and 2 passed to makeButtonAnimation will point at the wrong looks. A test should check that each layout gives the same frame count and the same rectangles, in the same order, as the literal calls it replaces.